In the hostile-navigation WebView test, a missing "cancelled" redirect event or "fetched" allowed-page event aborts the test on the spot. The witness-log check and the clean close of the launched program are then skipped, which probably leaves the process running and hides whether the witness was reached. A missing event should still fail the test, but the rest of the test should keep running.

Right now the test waits for the redirected-and-cancelled event and the allowed-fetch event, then uses ASSERT_TRUE on each optional before reading a field from it. ASSERT_TRUE returns from the test body when it fails. So if either event never arrives, the test never checks that the witness log is empty and never calls close_and_expect_clean_exit on velmora. That cleanup step is the one that shuts the program down, and it probably matters for later tests too. The ASSERT exists only to guard the dereference. I can guard it with short-circuit evaluation inside a single EXPECT_TRUE instead: redirected && (*redirected)["redirected"] == true, and likewise allowed && (*allowed)["status"] == 200. A missing event then counts as a non-fatal failure, and the pointer is never dereferenced when it is empty.

I did consider wrapping EXPECT_EQ in an if on the optional, with a separate EXPECT for the missing case. That keeps the field-value printout, but it is wordier than the one-line condition, and these checks already follow the one-line EXPECT_TRUE(wait_for_event(...)) style. The cost is a less detailed failure message when a field has the wrong value, and I accept that. The other waits already use EXPECT, so nothing else needs to change. The behaviour worth pinning down is that any missing event still fails the test while the witness check and the clean-exit check always run.